When a plug-in command hands the host a script such as "NAME;…" while it is running, only the command name is kept: it runs after the current command ends, and everything after the semicolon is lost. Scripts that start with one of the host's own drawing commands, rather than a plug-in command, are not recognised at all. I want the whole queued script to run once the current command has ended, and host drawing commands to start just like plug-in commands, so scripted sequences behave the same way they would when typed.

Today IsCommandName, and StartCommand through FindCommand, only know the plug-in's command table. StartCommand takes the name from g_commands.names and the procedure from g_commands.procs at index + 1. On the other side, RunHostScript queues only script.substr(0, semicolon). RunQueuedCommands then passes that bare name to StartCommand. So any text after the first semicolon, probably the answers to the command's prompts, never reaches the command. Some command names were also no-op plug-in stubs that call CmdEnd, so they never had a real body.

I plan to widen the name check and the start path instead of adding a second queue or a separate start function. The host gets its own command lookup in host/commands/commands.h. IsCommandName accepts either table. StartCommand tries the plug-in first and falls back to the host, taking the host's canonical name and a single host procedure, so the running guard, the transcript line, the screen counter reset and RunStep stay shared. The plug-in's command wins when both tables know a name. The host procedure probably works out which command to run from g_session.command, so that name has to be set before it runs. RunHostScript must queue the full text, and RunQueuedCommands must hand it to RunScriptText so the rest of the script is replayed too. The header comment now has to say that queued entries are script texts.

A test should queue "NAME;answer" while a command is running, end that command, and check that NAME starts and receives the answer. It should also check that a host-only name starts with the "started" transcript line, that a name in both tables runs the plug-in's command, and that starting a command while another runs still reports the fault.